Tests that run installFiles quietly each have to capture its stdout by hand while also keeping the type it returns. The shared test fixture should offer one way to run an install that hands back both the returned type and the printed output. The fixture's note should also make clear that its trash lives under XDG_DATA_HOME.

The fixture header declares ScratchLibrary and the shared test constants. It says ScratchLibrary leaves an empty trash of its own, and dataHome() notes that the trash is <dataHome>/Trash. Tests that call installFiles and care about both its return value and its printed lines have to wrap it in captureStdout themselves and assign the result from inside the lambda. That is clumsy and gets repeated. I'll declare a small struct, Installed, holding the returned const char* type and the captured output string, plus installQuietly, which takes the items by value. installFiles takes a non-const vector, so passing by value keeps the caller's list untouched. This needs <vector> in the header.

The implementation goes in the fixture's source file, built on captureStdout from OutputCapture. That file then includes OutputCapture in place of VQAUUtils, which the header already pulls in. I'll start type at nullptr so that a failed install reads as nothing installed. I'll also add a mention of XDG_DATA_HOME to the constructor comment. A test should check that a good install returns a type and that its output is captured, not printed.